When an FTP export fails, the message box shows German text with curl's English error text and the server's raw reply (for example "550 ...") tacked on. The user should read plain German only. The technical details still need to end up in the log so problems can be diagnosed, and the password must never appear there. A failed upload-via-part, such as one where the server refuses the rename, also leaves a stray "<name>.part" file on the server. That file should be cleaned up wherever the server still allows it.

Today FtpError's public constructor joins the message and the server reply into one string when a reply exists. It passes that string through a private three-argument constructor, so message() already contains the reply. In the curl connection, perform() builds the reason from curl's errorBuffer or curl_easy_strerror, which is English. It only substitutes "abgebrochen" when the callback aborts. Everything the user sees is therefore a mix of German, English and server text.

I want to keep the three pieces apart. The German message goes into std::runtime_error and message(). The server reply stays in serverReply(), and a new libraryText() carries curl's own words. A logText() then assembles message, bracketed library text and "Server: " plus the reply for the log. I do this instead of stripping text from message() afterwards, because the pieces are known separately at the moment the error is thrown. The third constructor argument defaults to empty, so the program's existing callers that raise FtpError still compile. On the perform() side, a switch maps CURLcodes to German reasons, with a generic fallback for everything else. When the transfer is aborted, there is no library text and no reply.

Callers such as ChangeFTPDir, ConnectFTPTarget and UploadFTPFile should log logText(), the latter two while still handing message() to the user. For uploadViaPart, the upload and the rename both run inside a failure path that tries to delete the ".part" file. I adjust the header comment to describe this.

Tests should check that a refused login yields exactly the German message, and that logText() contains the reply but no password. They should also use a server user who may store and delete but not rename. That test checks that no ".part" file and no target file remain, and that "550" appears only in the log and never in the failure text or the dialog.